After a disk image is saved, saved under a new name, or exported to the removable drive, the image list showing that folder does not list the new file until the user refreshes by hand. The list should pick up the written file at once and keep the user's selected image selected.

Today ShellCore::WriteImage clears the damaged flag, adds the target to the recent files and updates the caption. ExportToRemovable only reports a failure. Neither tells the view anything, so the form's file list box keeps its stale contents. I will add a notification to IShellView and make the core call it with the target path only when a write succeeded. In the export path that means turning the failure check into an if/else. I will not reuse ShowFolder, because that would move the folder browser away from where the user is. The form should re-read the list only when it already shows the file's folder.

In TMainForm I compare the parent path with the list's Directory() using std::filesystem::equivalent. It copes with differences in case and separators. I use the error_code overload, so a missing or unreadable path just returns false instead of throwing. Before calling Update I remember the selected line's text, bounds-checking ItemIndex. Afterwards I find that text again and reselect it, probably against the refreshed Lines(). If nothing was selected, nothing is reselected. FakeView needs the override too.

The test should run Save, SaveAs, a failing SaveAs, Export, and a failing Export. It should check that exactly the written target is reported, and that nothing is reported after a failure.